The synthesis lesson group lists "objects under coloured light" in its header comment, but that lesson cannot be opened: only the synthesis and complementary-colour forms get registered by name. The objects-under-coloured-light form should be openable by name like the other two, and the flag images it needs should load.

Right now `registerSynthesisLessons` registers only `frmSynth` and `frmCompl` with `vb::Forms::registerForm`. Any code that asks for "frmObjetColor" by name probably finds nothing. The fix is to include the form's header and register it with the same name-plus-factory lambda pattern. That keeps lookup by string the same for all three lessons and avoids a special construction path for one of them.

The new form probably shows flag images. So I also call `flags::registerFlagResources()` from `resources/Flags.h` in this same registration function, right after the form is registered. I still need to check whether that call is safe to make more than once, or whether another lesson group also makes it. A test should open "frmObjetColor" by name, check that an instance is created, and check that the flag resources resolve.